In the word-search puzzle window, the arrows for the directions the words run are placed under the pictures, and the label moves down according to how many pictures the level shows. The window's area should stay as designed. The arrows should stand in one fixed column beside the pictures instead.

Right now showLevel joins the direction arrows with spaces on one line. It then moves the kDirections label to wordsearch_layout::directionsTop(wordsPerBoard()), which works out to 900 + 1080 * ((pictures + 1) / 2). With all ten pictures shown, the label sits below the last row of pictures, past the area the design gives the window. Moving it per level also makes the layout depend on the level. I'd rather give the label a fixed tall, narrow spot in the strip right of the pictures, at left 8670, top 960, width 435, height 5295, with the font raised to 16. I'll join the arrows with newlines so they stack one per line, and drop both the moveControl call and directionsTop.

The accessible description still uses listed(arrows), so it does not change. Up to eight arrows may appear, so all eight have to fit the column's height at the larger font. The test should compare the text with the newlines turned back into spaces. It should also check that the bounding rect of the centred multi-line text fits inside the label's rect, replacing the old one-line width check.